The settings code offers no way to save the current settings under a file name the user picks through a "Save Settings" chooser. The settings menu also has no label that shows which settings file is active. Users want to save to a chosen file and then see that file's name, shortened to fit, in the menu.

Right now settings_save writes the record to whatever name is in file.fileName. Nothing else sets that name from a user choice. Nothing builds the menu text that says which file is in use. I'll add settings_saveAs. It rejects an empty choice with ERROR and leaves file.fileName untouched. Otherwise it stores the chosen name and hands off to settings_save, so the write path and its failure handling stay in one place and are not copied. I'll mark it [[nodiscard]] so callers can't ignore a failed save.

For the label, settingsMenuLabel returns "Settings File: None" when no name is set. Otherwise it prefixes the name after shortening it to 36 characters with the existing abbreviateFileName helper, so the source file that defines it needs the abbreviate include. A test should check these points: the label before any save, that the saved file contains the new value, that the label keeps the prefix, stays within prefix plus 36 and still shows the base name for a long path, and that an empty choice returns ERROR and keeps the old name.